The shell's calculator menu can only open the annual PAYE window, so the Monthly and Daily menu entries do nothing. Choosing them should open their own calculator windows, with the same shared context as the annual one, so users can work out tax per pay period.

Today main builds a CalculatorRegistry with only one entry, "mnuAnnual", whose factory makes a frmAnnual from the ShellContext. MDIForm1 is handed that registry. A menu item with no entry in the registry probably has nothing to open, and that is why Monthly and Daily do nothing. The registry already gives me the hook. Rather than special-casing menu handlers inside MDIForm1, I register two more factories the same way: "mnuMonthly" makes frmMonthly and "mnuDaily" makes frmDaily. Each lambda takes the shared context and returns a unique_ptr, just as the annual one does.

The new windows come from other work that has to exist first. That includes the PeriodForm layout helper, the monthly travel allowance and taxable travel field accessors, and the focusLeft signal that NumericField emits after it commits. A test of focusLeft should pin down two things. The text is already in display format when the signal fires, whether or not the field was edited. A popup focus change does not emit the signal. It is still worth checking that the keys match the menu object names MDIForm1 actually uses.